The archive's read list and text search still use the plate ID stored with each read, so a read whose plate ID was corrected later can't be found by its corrected ID. The list and search should use the latest entered ID, and verification should confirm it matches the audit trail.

Today the summary query and text filter read `entries.plate_id`, which never changes. Later corrections exist only as audit entries whose JSON `what` is "plate ID". `CurrentState` folds these in memory, but SQL cannot. I can't rewrite `entries.plate_id`, because the table is append-only under a trigger. Digging the latest detail out of JSON in every query would be slow and differ per dialect. So I'll keep a `plate_ids` table beside the chain, fill it in the migration, and have queries prefer its value. Only the latest string detail per read counts. A read with no correction falls back to its own ID.

That table is outside the hash chain, so verification must check it. `CheckLaterIds` compares it with a map built from the audit trail (plate ID, seq, audit uuid per read). To build that map outside this file, I'm exposing `ChainHash` and `ChainNumber` instead of keeping them file-local. Tests should cover:
- search by a corrected ID matches the read, and the old ID no longer does;
- migration from version one fills the table;
- verify reports a `plate_ids` row that disagrees with the trail.